Naming a target as "scheme://host" currently lives in the proxy's access-rules code. The webhook alerts need the same name for failed deliveries, so the guards code has to reach into the proxy. The naming should sit with the HTTP client's URL helpers, so alerts don't depend on the proxy.

Today access::target_name parses a URL with http::url_origin. It lowercases the host, wraps IPv6 hosts in brackets, and falls back to http::redact_url when the URL can't be parsed. Every piece it uses already belongs to the http namespace. Only the proxy's refusal message, the webhook's url_name and this test call it, and the webhook includes the proxy's access header just for that and for the minute-limited warning log. The function's behaviour has nothing to do with access rules, so I'm moving it into tokentally::http next to decode_body and dropping the declaration from access. The once-a-minute log is moving to logging, and the SHA-256 digest is going to the http side.

This test checks the name that refusals carry, so it should call http::target_name. The existing expectations still pin the things that matter: an IPv4 host keeps no port or path, and an IPv6 literal comes out lowercased, in brackets, and without its port. The behaviour stays identical, and only the namespace in these assertions changes.